The long-press progress run carries stop and busy entry points for a close path that can't actually interrupt it, since the grab already holds close requests back. These pieces, and the cancelled-state check at the start, add confusion and should go, leaving a simpler, accurate API.

Today srv_long_press_run runs the work inline when it is off the GTK thread, when press_run is already active, or when ui_busy_cancelled(&press_run) reports that srv_long_press_stop has been called. Besides that, srv_long_press_busy wraps ui_busy_active and srv_long_press_stop wraps ui_busy_stop. The header says srv_long_press_stop exists for the close path's stop thread. But while a press runs, the grab holds the window manager's close requests back, so no close can come in mid-press. The stop and busy hooks, and the cancelled check, only cover a case that cannot happen.

I'll delete both functions from the source and the header, drop the ui_busy_cancelled test from the start condition, and reword the header comment to say the grab blocks closes. The off-thread and nested-run cases still run the work inline. Every caller of the two deleted functions, probably in the close handling, still needs a look so nothing stops linking. A test should check that a nested run still executes its work inline, and that a close request during a run is held back.